The C++ sources, tests included, are not laid out the way the project's formatter configuration now asks. Namespace braces open on the same line, binary operators start continuation lines, and long argument lists and initializer lists wrap in a different style. Running the formatter over the tree therefore rewrites many files, and every contributor's edits pick up unrelated whitespace noise. I want the whole codebase brought in line with the configured style in one pass, with no change in behaviour, so that later changes stay focused and reviewable.

This test file, like the other sources, follows a layout that no longer matches what the formatter produces. The anonymous namespace opens with the brace on the same line. The call to makeRecord inside channel() breaks its initializer list after beat. Data-driven rows such as those in the toneField and trailer data functions put all their stream operands on one line. In other files I see the same pattern: `+` starts continuation lines, and brace lists are packed several items per line. The formatter's settings probably changed at some point, and the files were never reformatted to match. The job is to run the configured formatter over every file rather than touch code by hand.

Hand-editing is the alternative the code suggests: fix only the namespace braces, for example, and leave the rest. I reject it because the point is that the formatter's output becomes a fixed point. If I adjust only some constructs, the next run of the tool still rewrites lines, and the noise returns in someone else's change. So I accept whatever the tool emits, even where it looks worse. One example is the QTest::newRow chains, where two adjacent string literals joined by `<<` get forced onto separate lines. Lines like `<< "" << "0000"` become two lines, while a row that mixes a non-literal, such as `"00040710" + zeros << "7"`, keeps part of it together. I could wrap these tables in format-off comments to keep them compact. That adds exceptions to maintain, though, and the split form is still readable. I leave them as the tool writes them.

Other reflows follow the same rule. The UH trailer row's makeRecord call now fills the line further before breaking. The txTone computation in the round-trip loop fits on one line. The channel(...) call inside that loop rebalances its arguments. In the CSV code, `+` moves to the end of lines, and the long CTCSS and DCS error messages break the line after the opening brace, before the two QStringLiteral entries. In the window tests, the first two sampleTable field lists go one item per line.

The main risk is an accidental change in meaning, since this is meant to be whitespace only. I check that every string literal keeps the same text. The csv() helper in another test is the one spot where the tool re-split a concatenated string literal, so I confirm that adjacent-literal concatenation still yields exactly the same header text, with the same commas and the trailing "\r\n". I also check that row names stay unique and unchanged, because QTest keys data rows by name. Operator grouping, such as `"00050300" + zeros` as one operand of `<<`, must stay the same. The chained ternary for tx in the CSV test is untouched by the reflow.

Nothing else has to change in code. All files should go through the tool in the same pass, so sources and tests stay consistent, and nobody should edit them in between. Any open branches will conflict on whitespace and should probably be reformatted before they are merged.

For verification, the existing test suite should pass with no edits to expectations. That is the real proof that behaviour is unchanged: the tone field encoding, the trailer blocks, the channel round trip and the CSV import/export all depend on exact string content. Running the formatter a second time in check mode should report no differences, which confirms the tree is at the fixed point I am after.